Today the season's save blocks (competitions, matches, tables, season) are only saved if a hook on the club data happens to be set. That hook also fixes their position in the save file. The season should instead register its blocks directly with the core save system, each at a fixed position. The goal is that saving no longer depends on the club layer.

Right now Season_Registrieren reads Club_Hooks().speicher_registrieren and does nothing if that hook is unset. Otherwise it hands over four name/save/load triples. The club side's registrieren keeps them in a fixed table of 32 slots with template trampolines, and it derives each position from the name through Spielstand_Position_Von. So whether the season gets saved at all depends on a hook in a lower layer being wired. The block framing (length prefix, packing, size limit) also lives in the club module. I want core/spielstand to take a block description directly, so each season module registers itself. For the competition block that means Wettbewerb_Spielstand_Anmelden calls Spielstand_Block_Anmelden with the name "Wettbewerb", position 20, its save and load functions, and nullptr for the last field. Tabellen gets 22 the same way, and Spiele and Saison need the same treatment.

Keeping the hook and just fixing its wiring would leave the 32-slot trampoline table and the name-based ordering in place. I'd rather delete all of that from club_anbindung. The old test of load order through the hook goes away. The app bindings probably need to call each Anmelden function and should check the bool that comes back. A new test should pin down that every name lands at its stated position, and that a duplicate name or position is rejected or reported.